When a high-score row in the middle of the saved table is zeroed, salvage treats it as an ordinary empty row and drops it without a word. When the file ends inside the table, the report says "kept 3 of 4" as if the true total were known. Both reports should be honest: a wiped row should be named as damage, and a cut table should say "at least".

Today the salvage skips any whole row with a zero score and valid check values as empty, wherever it sits in the table. CheckGameData checks each row on its own. Kept() adds kept and lost rows and states "X of Y", even when rows past the cut were never read. The table is stored best first, so an empty row above a scored row can only mean the row was wiped. Trailing empty rows are normal, so I can't treat every zero row as lost. Instead I find the last whole, valid, scored row. Only empty rows before it count as lost, with a gap description.

CheckGameData needs the same gap rule, so the check and the salvage agree. For a cut file I set a flag and phrase the total as "at least". I use max(rows, 1) so the wording still reads correctly when nothing was counted. The tests should pin both things. Zeroing row 2 keeps Brook, Cy, Dee and Eve and reports row 2 as wiped, 4 of 5 kept. The cut case now says "at least 4".